The step label ("Label_Schrittzahl" counter) loses a click when the user presses on it, moves the pointer outside, and comes back inside before releasing. A press and release both on the label should count as one click, wherever the pointer went in between. Users who wobble the mouse lose steps today.

Today ClickableLabel::mouseReleaseEvent counts a click only when pressed_ is still set and the release position lies inside rect(). But leaveEvent clears pressed_, so any excursion outside the label during the press cancels the click, even if the release happens back on it. The fix is to stop resetting pressed_ in leaveEvent and let the release position decide. leaveEvent still emits left(), so whatever listens to that keeps getting it. I also add an isVisible() check to the release condition, so a release on a label that has been hidden meanwhile does not count. That is probably a safeguard now that pressed_ can outlive the pointer leaving.

The existing test already checks that a drag which ends outside does not count. In the same test I add a press on the step label, a move out to (200, 15), a move back to (60, 15) and a release there. The counter then has to go from "1" to "2". I should check that the move to (200, 15) really falls outside the label, or the test proves nothing.